The Maximize item in the graph menu (F11) shows "Maximize...", with an ellipsis. An ellipsis tells the user that a dialog or more input will follow. This command just switches the window to full screen. The ellipsis should be dropped in English and in the translated captions (for example "Agrandir" in French), so the menu does not promise a dialog that never opens.

In MainMenus::setCaptions, the mnumax caption is LangText("Maximize", "Maximize") with Dots appended. setMaximizeCaption appends the same Dots when it switches the caption back from "Back to normal mode". Because the suffix is added in code, every language shows it, so the French text ends up as "Agrandir...". Triggering maximizeAction only toggles the full-screen view, so the ellipsis is wrong. I will remove the suffix in both places and not edit translation strings, since the dots never came from those strings. Other captions such as Options, Save graph and Print graph keep their Dots because they do open dialogs.

The tests hard-code the old text and need updating. The table of expected captions gets "Maximize" for mnumax, with F11 kept as its key. The language-file check gets "Agrandir". The full-screen window test compares maximizeAction->text() after activating each window, and it should now expect "Maximize". That covers the restored caption after the second window becomes active, which tests the setMaximizeCaption path and not only setCaptions.